The same nanosecond steady-clock helper, steadyNowNs, is copied into several translation units: the ZMQ socket code, the remote requester and the config store. Each carries its own anonymous-namespace copy. There should be one shared definition, so that every timing path reads the clock the same way and a fix lands in one place.

Today this file defines steadyNowNs in its anonymous namespace, next to createContext. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. RemoteRequester and Config each hold a copy with the same body, apparently pasted over. The copies behave the same now, but nothing keeps them in step. If one changes, say to use a mockable clock or to handle overflow, the deadline and staleness maths in the different files would quietly disagree.

I am moving the helper into one shared header, RuntimeCommon/SteadyClock.h, and having all three files include it. I am dropping the local copies, not turning them into thin wrappers. The shared version has to keep the same name and signature, and it has to sit where the existing unqualified calls still find it. That way, call sites like the deadline computation near kFirstPause or kStaleAfterNs need no edits. I also need to watch for a local definition left in an anonymous namespace that would clash with the shared one and make calls ambiguous. Other files probably carry the same copy and need the same treatment. A small test should check that the helper returns non-decreasing values and agrees with steady_clock in nanoseconds.